Reports can only be written to a folder on disk. A script that wants to pipe a report straight into another tool has to guess the file name and read it back afterwards. I want `--report-dir -` to send the report to stdout, with all messages going to stderr so the output stays clean.

Today the host takes a folder and hands it to the renderer. A server database with no folder gets a working-folder default. Each file the renderer writes is recorded in m_Reports, and a "Report written: PATH" line goes to stdout, or to stderr when SetReportsOnStderr(true) is set for --json. Nothing can put the report bytes themselves on stdout. The renderer probably only knows how to write files, so I let it write into a temporary folder made with mkdtemp. The listener then copies each finished file to stdout and deletes it. A CSV can come in several parts, and only the first part keeps its byte-order mark, so m_Streamed counts the parts. I keep the temp path in m_ReportTemp so the destructor can remove the folder.

Once stdout carries the report, nothing else may reach it. SetReportsOnStderr has to stay true in this mode even when RunOpen passes false for a non-json run. So the setter ORs in m_bReportToStdout, and ReportToStdout() lets RunOpen also send interaction messages to stderr. The --report-dir help text needs updating too. A test should check that stdout holds exactly the concatenated parts with a single BOM at the start, that the "Report written" lines appear on stderr, and that the temp folder is gone afterwards.